Measuring a range of characters in a long text with Font::MeasureRange gets much slower as the text grows, because its cost rises with the square of the length. It should scale linearly. It should still agree with MeasureString for the whole text and for any range within it. A range that starts past the end should give an empty rect.

Today MeasureRange loops over each character from `from` to `to`. For every one it calls g_utf8_offset_to_pointer from the start of the laid-out text, which walks the UTF-8 from the beginning each time, and then asks pango_layout_index_to_pos for that one index. So a range over a text of n characters costs O(n²). I can find the first byte once, step on from there to the last character, and take the byte just past it. Then I walk a single PangoLayoutIter over all the characters, skip any whose index is outside [firstByte, endByte), and use pango_layout_iter_get_char_extents for the box. I then have to free the iterator.

There is one edge case to handle first. When `first` is beyond the text, `from` ends up greater than `to`. That would walk off the string, so I unref the layout and return an empty rect early. The test should take a long repeated text and check three things. The whole-range width should match MeasureString. The last word's x and width should match the measured prefix and the word itself. A range past the end should give a zero rect.